Cache files are currently always located by deriving their path from the model directory. Where caches live should be decided in one place, separate from where the model's weights are. This measurement program needs to write its Marlin and CPU caches exactly where the loader will look for them.

Right now this program builds Marlin and CPU caches for 4-bit and 8-bit weights. It gets the output paths by passing the model directory straight to `cache_path_marlin` and `cache_path_cpu`. Those helpers probably add the `.zelmor_cache` subdirectory themselves. I want them to take an already-resolved cache directory, and to have `model_cache_dir` be the only thing that maps a model directory to its cache directory. Every caller then has to resolve the location first. I won't keep the old model-dir overload alongside, because two derivations could drift apart. The loader could then look somewhere the builders never wrote.

The build calls still receive the model `dir`, because they read shards and config from it. Only the output paths change. The round-trip test still expects exactly two entries under `dir + "/.zelmor_cache"`, so the default resolution probably stays inside the model directory. The tests that name cache files (round trip, cache validation, Marlin lock) should all go through the same resolver. For this program, the thing to check is that both bit widths still build into the resolved paths and `rc` stays 0.